When saving a device configuration file (or a profile) fails, the user only sees a generic "save failed" message. They can't tell whether the disk is full, permissions are missing, or something else went wrong. The error should also state the actual reason, both in the GUI and in the command-line tool.

Today btnSaveFileClick calls SaveConfigFile, gets only a bool back, and on failure shows ConfigFileText::SaveFailed with no detail. Inside, writeFile uses QSaveFile with an unbuffered open, checks that the write is complete, and commits. Whatever error string that produces is discarded. The backup code has a fixed FileFailed guess ("brak miejsca na dysku lub brak uprawnień"), which is a guess, not the real cause. SaveProfile already accepts an optional error-out pointer, so the natural move is to give SaveConfigFile an optional QString *reason defaulting to nullptr. Existing callers keep compiling, and the write can go through the shared SaveFileAtomically helper that fills in the reason. That keeps the guarantee that a failed save leaves the old file untouched.

In this handler I declare a local QString, pass its address, and append it to SaveFailed after a newline. The CLI config save and both profile save paths (GUI and CLI) need the same treatment. The now-unused FileFailed constant can go. A test should check that saving into a nonexistent or read-only location returns false, leaves a non-empty reason, and leaves any existing file unchanged.